In the function that chooses where an ECO file goes when the chosen file already exists, the local holding the replace/rename/cancel question is just called `text`. That says nothing about its role. The name should say what the string is, and the over-long dialog call should be wrapped to fit the line width. Dialog wording and behaviour stay exactly the same.

In ecoTargetKeepingLines the code builds a Russian prompt asking whether to replace the existing file, write under the free name from unusedFileName, or cancel. It stores that prompt in a local named `text` and passes it to dialogs().messageDlg with Warning kind and Yes/No/Cancel/DefaultKeeps buttons. The function also has `what`, `lost`, `log` and `free`, so a bare `text` is ambiguous next to them. I'm renaming it to replaceQuestion, which says the string is the question about replacing the file.

The longer name pushes the messageDlg call past the line limit, so I'm breaking the argument list after the dialog kind and aligning the button flags under the first argument. The string, its arguments, the logging loop and the switch cases keep their content and order, so behaviour is unchanged. Nothing new needs testing. A build plus the existing tests for the Yes, No and Cancel paths is enough.